The build's work budget undercharges offsets, so a plate with hundreds of holes placed side by side can run far longer than its charge suggests. Today an offset is charged only its number of input points. That ignores the points round joins add, and it ignores that the offset's sweep gets slower the more paths lie beside each point at the same height. Offsets should be charged what they really cost, and the charge should come before they run. A build that cannot pay, including a batch of offsets prepared together, should stop cleanly with no output.

Right now `clipperOffsetPaths` checks the distance and tolerance, then calls `chargeBuildWork(countContourPoints(in))`, and then runs `ClipperOffset(2.0, 0.25)` with round joins. The charge is linear in the input points. The real cost is not. The offset emits up to three points per input point, plus a round join per path whose step count grows with the distance. The clipping that follows sweeps a line across the result, and at each point it walks the edges active at that height. Holes stacked in a column barely overlap in height. The same holes in a row all share one band, so every point there pays for every hole beside it. A 400-hole plate laid out in a row should cost hundreds of times what the same holes cost in a column, but both are charged the same today.

I want an estimate that follows this shape without running the offset. For each non-empty path I take its lowest and highest Y, grown by the absolute distance, and sort the bottoms and the tops separately. For a point at height y, `upper_bound` on the bottoms gives the paths that have begun by y. `lower_bound` on the tops gives the paths that have already ended below y. The difference is how many paths the sweep crosses there, and each lookup is a binary search, so the estimate stays cheap. Each point is weighted by the points its path makes: three per input point plus one full turn of round join, shared evenly over the path's points. For the step count I copy how the library counts arc steps. The tolerance is the smaller of the arc tolerance and a quarter of the distance. The steps are pi over acos(1 − tolerance/distance), capped at distance times pi. I pull the mitre limit and arc tolerance into named constants so the estimate and the `ClipperOffset` constructor cannot drift apart.

Edge cases. A zero or otherwise non-positive tolerance gives zero join steps; I guard it with `!(tolerance > 0.0)` so a NaN falls into that branch too. An empty path has no points, so its undefined per-point share never gets multiplied in. The sum is a double clamped at 1e18 before the cast to long long, so huge inputs cannot overflow. A point always counts its own path, so a lone path costs about its own made points.

Other places have to change with this. The header should document the new charge and expose `offsetWork` so it can be used elsewhere. `RingCache::prepareOffsets` runs several offsets in parallel, and each one pays only as it runs. So it should add up the `offsetWork` of the missing distances and first ask whether the build has that much left. That needs a non-spending check, `BuildWork::hasLeft` with a thread-level `buildWorkLeft`, which ends the build if the answer is no. That check must come before the thread-count and batch-size shortcuts, so a single-threaded build still stops early. The per-letter figures in the comment on `kMaxBuildMeshWork` need to be re-estimated, since offsets now cost more. I should probably also look at other callers of the offset to see whether any of them budget for it separately.

The test should build the plate both ways and run each under a `BuildWork` of 2,000,000 units in force. The column version must succeed with non-empty output and leave the work open. The row version must return false, with empty output and the work ended.